Adding files to a large existing archive uses much more memory than it needs. A backup run keeps the directory it read for its check alive through the whole add. The engine also holds its own copy of every old entry name. Memory use should drop for big archives, and the results must stay the same, including for archives where another tool stored one name twice.

Right now AddOperation builds existingByName_ as a std::map from each old entry's name to its position, so every name is copied once more. It tracks replaced entries in a replaced_ set and counts them back through replacedDone_ by name. Because emplace does not overwrite, a duplicated name maps to its first position. I want KeyedIndexSet over existing_->Entries, which keys on the entries' own text. It needs a Find that returns the position; Contains then just calls Find. Since Insert requires the key to be absent, I check Contains first, so the first of two equal names still wins. replaced_ becomes a per-entry state vector, oldEntries_, which CopyKeptEntries and CheckEveryOldEntryKept read directly. The step that stores a replacement probably has to mark its entry ReplacedAndStored, and that still needs a look.

Separately, TBackupRun::RunScriptPack only needs List's verdict, so it should call ClearZipContents before the add. That method becomes public and should also release the list's capacity. A test should build an archive with a.txt twice, add a new a.txt, and check two entries remain, sized 6 and 14.